When a player types a name and clicks OK during a slow frame, the click can reach the game before the last typed letters, so the name loses its final character. A mouse click made after keystrokes should never overtake keys that are still waiting to be seen.

Right now the message queue releases only one keyboard message per frame, and PeekMessage answering "nothing waits" marks the start of a frame. Mouse buttons, though, are polled straight from the backend with no regard for that queue. So a burst of typing followed by a click lets the click land while letters are still queued. The cause is that keys and mouse edges share no common notion of when they happened. I want to give each Message a time on the same clock the backend uses for button edges. Then the mouse poll can ask whether a key typed at or before the left edge is still pending. I don't want to push mouse clicks through the keyboard queue, because the game reads buttons by polling, not as messages.

The header has to state what "pending" covers: keys still waiting, the key released for the next frame, and the key the running frame was given. A focus change among the waiting keys has no time of its own, so it must not decide the answer. While the check holds, the mouse poll should report the buttons as last polled and leave the backend's gathered edges in place for a later poll. A test should type text, click, and check that the click shows only after every character has been taken.